The command-line converter handles exactly one stereo pair per run: either two files or one side-by-side file in, and one anaglyph out. Converting a whole folder of pairs means a shell loop that starts a new process for each pair, gets no parallelism, and leaves no summary of what failed. I want a batch mode that takes any number of files or folders, writes the results into an output folder, can run several jobs at once, can be split across machines into shards, can write a report, and only overwrites existing outputs when forced. Single-pair behaviour should stay the same.

Today `Run` does everything for one pair inline. It loads the custom matrices into a `CustomMatrices` that starts from `FullColourMatrix` for each eye, checks that the output folder exists, builds a `StereoDocument` whose settings callback returns a local `ConversionSettings`, and loads either two files with `LoadPairForOutput` or one with `LoadStereoFile`. Next, the `Align` helper either sets the fixed alignment or runs the aligner and, when `--print-alignment` is given, prints the result and ends the run. After that it rejects an empty output rectangle and saves the anaglyph. Because all of this sits inside `Run` and reports failures through `Fail`, none of it can be called once per input from a batch driver.

The parser side is mostly in place already: `--batch`, `-O`, `-j`, `--shard`, `--report` and `--force` fill `o.inputs`, `o.destination`, `o.jobs`, `o.shard`/`o.shards`, `o.report` and `o.force`. These options are refused without `--batch`, and `--batch` refuses `-o`, `--print-rect` and `--print-alignment`. The main file needs a branch in `main`, placed after the help and `PrintRect` checks, that sends `parsed.options.batch` to a new entry point.

I'll move the per-pair load, align, rectangle check and save into `cli/convert_pair.h` as `ConvertPair`, which returns a `PairOutcome` holding a status and the alignment found. `LoadAndAlign` covers the print-alignment path. Failures then come back as values rather than exit codes, which a batch worker can log and keep going after. Scheduling, sharding, skipping existing files unless `--force`, and the report go into `cli/batch.h` behind `cli::RunBatch`, which takes the options, the settings and whether stderr is a terminal so it can choose how to show progress. I'm keeping this outside main so it can be tested without a process. Another option would be to leave `Run` as it is and call it in a loop. I'm not doing that because `Run` prints and returns exit codes, owns one `ProgressLine`, and checks the output folder, so it doesn't fit parallel workers.

Both paths need the mode and the matrices, so `LoadSettings` fills a `ConversionSettings` once per run. I'm assuming `ConversionSettings` already starts with full-colour matrices by default. I need to check that, because the old code set `FullColourMatrix` explicitly and the new code relies on the default. `FilesOf` turns the single-pair options into `cli::PairFiles`, leaving the second path empty for a one-file pair. `PrintAlignment` now builds its own document with no settings callback. I need to confirm that `LoadAndAlign` doesn't render anything that needs the callback.

One ordering change matters. `--print-alignment` now returns before the output folder check, which used to be skipped by testing `!o.printAlignment`. The matrices are still loaded first, so a bad matrix file fails even when only the alignment is printed, as it did before. The empty-rectangle message and the `--side-by-side` layout handling must move into `ConvertPair` unchanged. I need to make sure `o.layout` still reaches `LoadStereoFile`.

For tests, the option cases are already written. Beyond those, I'd pin down a few behaviours: a single-pair conversion produces the same output as before; `--print-alignment` prints without needing an output folder; and a batch over a folder writes one file per pair, skips existing outputs without `--force`, splits its inputs disjointly across `--shard K/N`, and keeps going after one pair fails while reporting that failure and giving a nonzero exit.